The seed-corpus test for plan files expects every seed to load into a dive named "Wall", or an empty name for the header-only seed. Inputs that a fuzz target found, which hold records the program cannot use, must also live in the corpus. They should be checked for loading and for the user being told.

Right now the PlanAndDiveSeedsLoad test goes through every file in the plan_file corpus. It clears userInterface.questions, expects LoadPlanGroup to succeed, and then requires the first dive's name to be "Wall", or "" when the file is header-only.ccp. An input kept from a fuzz run would hold no such dive, so it would fail that check. Renaming such files or listing them one by one in the test is brittle. I'd rather have a filename convention: any file whose name starts with "regression-" is a kept fuzz finding.

For these files the test should still expect LoadPlanGroup to return true. It should also expect userInterface.questions to be non-empty, since the unusable parts must be reported to the user and not silently dropped. After that the test skips the name and dive checks for that file. The prefix check uses rfind at position 0, so only a true prefix counts. This probably goes with fixes like the repeated-record handling tested elsewhere, whose triggering inputs get saved under that prefix.